Some files in the codebase are not laid out the way the project's formatter would lay them out, and this is one of them. It has a hand-aligned label table, one-line switch cases, and a formatted-string call wrapped at a shorter width than the others. Running the formatter over the whole tree gives a noisy diff wherever someone touches these files. The file should match the formatter's output, with no change in behaviour.

The behaviour stays as it is. kLabels maps each notice to its string label in the same order. ForStatus maps eSaveDone to kNoticeCount, eSaveDiskFull to kDiskFull, eSaveBusy to kFileBusy, eSaveWriteProtected to kWriteProtected, and everything else to kSaveFailed. ShowNext builds a Lua call that sets gSaveNotice and calls DoModal on kDialogFile. The trouble is only layout. The label table's column padding does not match what the formatter produces. The switch puts each case and its return on one line, where the formatter wants the return on its own line. The RunGameLua call breaks its argument list at a narrower column than the configured limit. So I am applying the formatter's output to this file. I am not hand-tweaking it or adding suppression comments, because the aim is that the next formatter run leaves the file untouched.

I will do the same formatting pass on the other files that have drifted. These include the save-status header, the credits code, the game state code, the player chooser and the str tests, so that the tree is consistent in one go. Nothing else has to change. The existing tests should still pass as they are, and no new test is needed because no tokens change. I will check that every string literal and every case value stays byte-for-byte the same, and that the order of kLabels is kept.